When the outline of a lower object is split where it crosses the top object, a single crossing point is sometimes reported more than once, so the path gets cut twice at the same place. The pieces inside and outside the top object should end at one shared crossing per point, with no duplicate cuts and no empty pieces.

Today AddCrossing takes a flat index, a parameter u and the other object. It returns early only when the flat is open and u is a path end. Otherwise it goes straight on to locate the other outline near PointAt(path, u) and record the cut. Nothing remembers which (flat, u) pairs have already been handled. The same crossing probably reaches AddCrossing from more than one direction, for example once while building the runs inside the top object and once while building the runs outside it. When that happens the cut is added twice, which can leave a degenerate zero-length piece or a crossing counted double. The fix I'll use is to keep in Work a list of the (flat, PathParam) pairs already cut, named `ends`, and to return early on a repeat. I'll match them exactly with std::find. Exact equality is what I want, because the two callers arrive at the very same parameter, not merely a nearby one.

A linear search is fine, since crossings per outline are few. A set would need an ordering on PathParam, and I'd rather not assume one exists. The check sits after the open-path-end test, so path ends are still never recorded. Work is built with aggregate initialisation in Outline, so I must add one more {} there for the new member. I'll also put it before fillHasChords so the default on that flag keeps applying. A test should build a top and lower shape whose outlines cross. It should then check that each crossing yields exactly one cut and that the inside and outside runs meet there with no zero-length piece.